The built-in function names (Exp, Log, Sqr, trig, Int, Fix, Roun) are spelled out separately in the function editor, tape recognition, recalculation and the command-line operator warning, so these lists can drift apart. They should come from one shared definition, and the editor's dropdown must keep exactly its current names and order.

Today builtInFunctionNames() is a hand-written list. Tape.cpp keeps its own FunctionMarkers array in a different order, starting with Sin and Cos. Recalculation has its own FunctionForm table, whose names carry a trailing space for the "Error" prefix. Int, Fix and "Roun(" are matched by hand in Tape, Recalculation and warnAboutOperators. I want one table of function forms and total modifiers, with lookups like functionIn and totalModifierIn, that every caller uses. The order in which markers are searched and the order the dialog lists them differ. So I won't reorder the table. Each form instead records its place in the list, and the dialog fills its names by that place. I'll probably keep the names without the space and have recalculation append " " itself. Int and Fix still match without a "(", and Roun still needs one.

The risk is a quiet change in the combo box, which ABuiltInNameHidesTheFormula depends on when it picks index 3. So that test should first check that F_But_name lists exactly the fifteen names in today's order.